The relay reads the same facts out of incoming data more than once, in different places. Whether an audio frame is compressed (Opus) gets worked out again by probing the payload's magic bytes after the frame has already been parsed. This happens both in the session and in the path that delivers frames arriving from other nodes. A member's announcement is cleaned to JSON text and then parsed a second time to learn its stream id and whether it decodes Opus. The receiver check is also duplicated in two loops. I want each fact read once, in one place, with behaviour unchanged.

Today `forwardFrame` and `deliverFrame` each loop over a room's members and repeat the same two checks inline. They skip anyone whose role is not `Role::receive`, and when the frame is compressed they also skip members that do not `decodesCompressed()`, incrementing `compressedFramesWithheld`. `forwardFrame` is handed `compressed` by the session. That caller works it out by calling `wire::opus::hasMagic` on the payload, after `samplesInAudioFrame` has already parsed the header. `deliverFrame` works it out for itself from the payload with `hasMagic`, even though the bus has already validated the frame through `samplesInAudioFrame`.

The root cause is that the frame parser throws away what it learns. It already knows which parser succeeded, PCM or Opus, but returns only the sample count. So everyone downstream has to sniff the magic again. The parser is being changed to return both the sample count and a compressed flag, through `audioFrameFacts`. My job in this file is to stop guessing. `deliverFrame` gains a `bool compressed` parameter that the bus fills in from the parsed facts. The `hasMagic` call goes away, and with it the include of `OpusFrame.h`, which becomes `AudioFrame.h`. One thing I could do instead is keep sniffing inside `deliverFrame`. That would leave two sources of truth for a single fact, which is what this work is trying to remove.

Both loops share the receiver and withheld test, so I am pulling it into a private `receivesFrame (member, compressed)`. It returns false for non-receivers. For a compressed frame sent to a member that does not decode it, it bumps the withheld counter and returns false. The order of the checks has to stay exactly as it is now. A sender must never count as withheld, and `forwardFrame` still skips `from` before calling the helper, so the sender is not counted either. The helper mutates `relayStats`, so it cannot be const, but it can be noexcept. In `deliverFrame`, the frame is still built lazily, once, for the first receiver.

The announcement side has the same problem. `cleanAnnouncement` produces a dumped string, and `RelaySession::onMemberText` then re-parses it to pull out `streamId` and to check whether "opus" is in `decodes`. I am adding `readAnnouncement`, which returns an `Announcement` holding three things: the clean text, the streamId's JSON text (empty if there is none), and `decodesCompressed`. All three are taken from the `clean` object it has just built. `cleanAnnouncement` stays as a thin wrapper that moves the text out, so any callers that only want the text keep working. The streamId must be dumped from `clean`, not from the raw message, so that it matches what the session used to get back by re-parsing. `decodesCompressed` is read from the cleaned `decodes`, so a malformed array that was dropped gives false, as it did before. Alongside this, the literal 8000 and 384000 rate bounds move to named constants `wire::minAnnouncedRate` and `wire::maxAnnouncedRate`, with the inclusive comparisons kept.

Other changes that go with this: the header declarations, the session's `onMessage` and `onMemberText`, the Redis bus passing `frame->compressed`, and the test helper switching to `audioFrameFacts`. Anything else that calls `deliverFrame` or `samplesInAudioFrame` probably needs a look too.

Tests should pin down the following. A compressed frame delivered from the bus reaches only receivers that announced "opus", and each one skipped increments `compressedFramesWithheld` once. PCM frames reach every receiver and withhold nothing. Senders are never counted. `readAnnouncement` yields the same text as before, the right streamId text, and the right Opus flag, including the cases with no decodes and with a malformed decodes array. Sample rates of exactly 8000 and 384000 are kept, and rates just outside those bounds are dropped.